The serial port header is out of step with the formatting the rest of the codebase follows. Its access specifiers and its trailing comments are laid out differently from neighbouring headers. It should match the project style, so a formatter run leaves it unchanged and reviews show only real changes.

In the CSerialPort declaration, the public and private labels sit flush at column zero. Two trailing comments, the one after SetTimeouts and the one after PurgeInput, are padded to a column of their own. The neighbouring headers, CSerialCommandBase and CSerialCommandPool among them, are being moved to the same conventions in this pass. Those are access specifiers indented by two spaces, and trailing comments aligned with the comments on adjacent lines. So this header should follow suit and stop being the outlier. The fix is purely whitespace.

After SetTimeouts, two spaces of padding before "//" suffice. The PurgeInput comment lines up with the one after Read. No declaration, member, default value or comment text changes. That includes the intptr_t m_hComm member that holds -1 while closed, and the m_timeoutMs default of 0. A test has nothing behavioural to pin down. The useful check is probably that the project's formatter reports no further changes for this header and that the build is unaffected.